Scatter graphs drawn with lines only, no markers, are very slow on large clouds where X wanders. The joining lines cover the plot long before the last point, yet every later segment is still drawn. Rendering should get faster without changing a single pixel, and the oracle tests should catch any difference.

In the scatter painter, DrawSeries falls back to DrawSeriesPointByPoint whenever the shape is EachCell or DrawSeriesByColumns declines, which is the case when X wanders. That path draws every segment even when markers are off. I'm adding a lines-only path for that case. All segments of one series share one colour, so a segment whose bounding box has no pixel of another colour cannot change anything. A summed-area table of such pixels over the series' reach answers that per segment, and rebuilding it after roughly a box's worth of drawn line keeps it conservative. Very large reaches above 1 << 24 pixels skip the table, and EachCell has no segments at all.

Because this is an output-preserving shortcut, the oracle comparison has to cover it. The existing kPointShapes cases are small or use ordered X, so they would probably never cover the plot. I'm adding a 20000-point, 3-column "mixed" cloud to kPointShapes so the lines overlap many times and skipped segments must match the literal painter exactly.